Four places set or append a response header from a script call: the headers collection's put and Add, and the Response object's Headers put and AddHeader. Each repeats the same steps inline. It reads the name from rgvarg[1] and the value from rgvarg[0], sanitises both, and rejects a name that ends up empty with DISP_E_TYPEMISMATCH. Any fix to the argument rules has to be made four times and could drift between the two objects. All four paths should share one argument-handling rule and keep today's behaviour.

Today, ResponseHeadersDispatch::invoke_member does the same thing for its put and its Add member. It checks that count is at least 2, returns S_OK if blocked(), converts rgvarg[1] to the name and rgvarg[0] to the value with arg_text, and returns the first failing HRESULT. It runs sanitize_header_name, returns DISP_E_TYPEMISMATCH when the result is empty, and then calls set_header or append_header with the sanitised value. ResponseDispatch::do_headers and do_add_header repeat those lines word for word.

I want one exported helper in the ombrisa namespace, declared in the headers dispatch header so the Response dispatch can include it. It fills name and value already sanitised and returns the failing conversion's HRESULT or DISP_E_TYPEMISMATCH. The count check, the committed check and the blocked() or ignored() checks stay in the callers. Those differ per object: Response raises a committed error through EXCEPINFO, and the collection returns quietly. That is why the helper stops at arguments, and I say in its comment that the caller has already checked the count. The evaluation order needs care. The name is converted before the value, and the value is sanitised even when the name turns out empty. That is harmless because nothing is written on failure. The error code for an empty name stays the same.

The same Response source file also gets a change I am making at the same time. wrap_cookie_collection hands back an adapter from make_request_dictionary_adapter instead of the raw cookies object, and returns E_OUTOFMEMORY when that adapter can't be made. A test should pin down that a cookie put through IDispatch and an IRequestDictionary get_Item both still produce the expected Set-Cookie lines. For headers, the existing tests on put and Add should keep passing unchanged.